If the library's host goes away partway through a NAND dump write, it leaves a broken operation log. The same happens with a dump read or a sector erase. The run aborts, the log section has no closing text, and nothing records which block cycle was in progress. Anyone reading the log afterwards cannot tell whether the run was cut short or where it stopped. In that case the log should get one entry naming the cycle that was running, or none if no cycle had started. The section should then close the same way it does for every other ending.

Right now RunDumpWriting opens the log with kStartText and calls SetWriteVerify. It then loops over the block range. Each cycle reads the chip marker, checks ChipBlockUsable, and either counts a NAND bad block or reads the image at the NAND's own address and either writes the block or counts a file bad block. There are only two ways out that close the log properly. BlockDoneAndStopped writes kEndText when the operator stops. After the loop, log.End writes the summary. If a library call fails because its host is gone, whatever it raises passes straight through the function. That call could be write, the marker read, or SetWriteVerify itself. Neither exit runs, so the section is left open with no hint of the cycle it died in. RunDumpReading and RunSectorErase have the same structure and the same gap.

I want one shared piece to own this. I'll put a SectionEndOnLibraryLoss in a new library_loss header. It is built from the log and kEndText. Its Run method takes the whole body as a lambda and returns that lambda's ProcessResult. At the top of each cycle the body calls section.At(cycle), so the section always knows the current cycle. If the host is lost, the section writes one entry prefixed with that cycle and then closes the log with kEndText. The run still ends as a failure.

I could put a try/catch in each of the three functions, but the entry text and the closing would then drift apart across copies. A destructor that closes the log on unwinding would also work. The trouble is that it would have to tell apart the normal exits, where kEndText is already written, from a real loss, and only react to the library-loss case. A Run wrapper makes that boundary explicit. The two existing returns, the operator stop and the completed summary, stay exactly where they are inside the lambda and are left alone.

There are a few edge cases. In the write and erase paths, SetWriteVerify runs before any cycle has been recorded. A loss there has to produce the entry with no cycle prefix, so the section needs a "no cycle yet" state. The read path doesn't set write verify, so this case doesn't come up for it. section.At sits before ReadChipMarker, so a loss during the marker read is pinned to the right cycle rather than the previous one. In the erase path the cycle total is the typed end block, not the planned count. The prefix simply follows whatever Cycle already carries, so that quirk is kept. The lambda captures by reference. Everything it touches lives on the enclosing frame, and Run returns before that frame goes away, so this is fine.

The change itself is mostly re-indenting the body into the lambda, adding the include, and adding the section.At call. The same has to be done in RunDumpReading and RunSectorErase. Their bodies, messages and counters should stay byte-for-byte the same. The new header and its implementation still need writing. I also need to check how "host lost" is told apart from an ordinary library error. In the read path, RaiseLastDravolinError is probably where that distinction surfaces.

The test model's Expect gets a hostStops flag. When it is set, the faulted call ends the host instead of failing. The run then becomes fatal with exactly one more entry, and the expectation records stopPrefix. That prefix is "" when SetWriteVerify faults. Otherwise it is "Read/Write/Erase cycle #n/total", with the erase total being first plus count. Tests should check that entry count and prefix for a fault at every entry point. They should also check that the log's last line is the closing text and that no summary was written.